Two datagram faults need fixing. A late resend or replayed copy that arrives ahead of the receive window, and whose signature was parsed lately, can be accepted a second time when the number does not count as current. A fast burst of datagrams can also push an unrepaired gap 192 behind the newest, where the receiver gives it up before the repair arrives. Both should be prevented.

msg_NoteReceived only counts an ahead-of-window arrival as a duplicate when current holds and the message is either the same or recently seen. A copy whose signature Recent(h, signature) still remembers is let through whenever current is false. A late resend or a replay falls into exactly that case. The recent-signature match should stand on its own, so I'll restructure the condition to (current && same) || Recent. Same alone still needs current. A test should feed a recent signature ahead of the window with current false and expect a false return and a higher h.duplicates count.

On the send side, msg_DatagramNumberFree only checks that the next number has rested RT_SEQUENCE_HOLD_MS. Per the header, the receiver gives up a gap that is 192 behind the newest. A burst can advance that far before the repair could come. I'll also require the send-history entry at Mod(sendSequence - RT_HISTORY_GIVE_UP) to be unused or sent at least RT_SEQUENCE_CURRENT_MS ago. If it is not, the message goes by stream. I'll read the clock once for both checks and update the header comment. Tests should cover a burst of 192 sends inside that time falling back to stream, and an unused far entry still allowing a datagram.